The plane-build path works out the matrix's drawing size inline: the surface's size if one exists, otherwise MatrixSize each way. The same rule also lives where the displays are prepared. Both places should ask one shared place for the size, so the rule cannot drift between them.

In showPlaneBuild I take matrix.surfaceAsItIs(), and if it returns a surface I use its width and height. If not, I use MatrixSize for both. The result sizes the MatrixCells that the numbers are built into. prepareDisplays already has the same rule after it sizes the strip and matrix. Two copies of one rule about what size the matrix "will have" can diverge quietly. If they did, the numbers would be laid out for a surface of a different size.

I am pulling that tail of prepareDisplays out into its own function. It takes a const MatrixControl& and returns the pair. prepareDisplays returns its result, and showPlaneBuild destructures it into matrixWidth and matrixHeight. Calling prepareDisplays here is not an option, because it resizes the strip and matrix and re-tiles the strip. The header declares the new function beside prepareDisplays. Tests should pin down both sizes: MatrixSize on a first build, and the existing surface's size on a later build that uses the same controls.